When an HVAC system fails its SBEM checks for a figure that must be positive, the message is a fixed English line such as "Multiplier <= 0 in HVAC" or "Heat generator seasonal efficiency <= 0 in HVAC". One case gives a French line in the same terse form. These messages do not name the field as the user sees it, do not show the value entered, and do not say what is expected. Each of these errors should name the system, the field's caption, the value and the limit, and ask for a correction, in the same wording as the other field errors.

In TElemSysHVAC::Check, four figures are checked with CheckMessage and a hand-written text. The four are the heat generator efficiency, the multiplier, the chiller efficiency and the heating system seasonal efficiency. Three of the texts are English and one is French, all in the "<= 0 in %s" form or its French "<= 0 dans %s". Two of the keys passed, "GetHSEff" and "GetCoolEER", are not the property names ("SBEMHSEfficiency", "SBEMChillerEfficiency"), so the error is probably not tied to the right field. None of the messages carries the value or the field's caption. That is why they read so differently from the "value outside its field" messages this check already gives for the auxiliary energy.

I want each of these to go through CheckFigureLimit, the same helper the photovoltaic, wind and hot water systems now use. It takes the element, the same failing condition, the property name, the current value, the limit, and whether the limit itself is allowed. The text is then built from the field's caption, so the wording and the translation stay in one place instead of one string per check. I keep each condition exactly as it is: Chosen(...) still gates the efficiencies, and HasCooling() still gates the chiller. The comparisons are !(x > 0) for the efficiencies and <= 0 for the multiplier. So I pass a limit of 0 with the limit not allowed, which gives "must be > 0". I do not copy the other systems' multiplier form (limit 1, allowed): for HVAC the test stays <= 0.

The !(x > 0) form also catches NaN, and those cases still fail. The message will then print the non-finite value next to the caption. For the multiplier, the <= 0 test lets NaN pass, as it already does. The key now has to be the real property name, because the caption is looked up from it. Whether this file needs the caption header, as the other system files now include, still needs a look.

The HVAC tests must now expect the new texts. With the multiplier at 0: "HVAC : « Multiplier » = 0 ; la valeur doit être > 0. Corrigez-la." The heat and cooling generator efficiencies should produce the same form under their French captions. The cooling seasonal-efficiency message stays as it is. The auxiliary energy expectations now show its caption with its unit.